The bridge component still lives under the Italian name "ponte", both as the include directory zentavo/ponte and as the namespace zentavo::ponte. This clashes with the English naming wanted for it. Rename it to "bridge" everywhere, in the library sources, the launcher and the tests, so that code and headers use one consistent name. Behaviour must not change.

This file implements ApriDialogoGIS, which hands off to the next-generation program or shows the library's own dialog. It includes its own header and its sibling headers (esegui, libreria_gis, messaggi, registro, sistema_operativo, stringa_ospite) from zentavo/ponte, and it opens and closes namespace zentavo::ponte. The rename is purely mechanical. I change the include paths to zentavo/bridge and the namespace, including its closing comment, to zentavo::bridge. Local headers such as file_scambio.hpp, file_sicuri.hpp and versione_next.hpp stay as they are, because they sit outside that directory. The body's logic stays the same.

The header directory itself has to move, or the new include paths won't resolve. Every other user changes in the same pass: libreria_gis, sistema_operativo and stringa_ospite sources, the launcher's processo_launcher and TFAbout, and the tests' using-directives and qualified names such as bridge::LibreriaGIS and bridge::kMessaggioNonDisponibile. I keep no namespace alias for ponte, so any leftover reference fails at compile time instead of lingering. Build files and the header guards in the moved headers probably need a look too. I rely on the existing tests, unchanged apart from names, to check that behaviour is unchanged.